In Tavrix::ReadStream, the rule that picks which processing chain runs each tick is written out inline, so there is no way to test it alone. The mapping from operating mode and display mode to chain should live in one place that can be unit-tested, without any change to which chain runs.

Today ReadStream switches on operatingMode. Mode 0 runs ProcessFmcwRange when displayMode is 1 or 5, and ProcessFmcwRangeVelocity when displayMode is 2 through 4 inclusive. Mode 2 runs ProcessFsk, mode 3 runs ProcessCwVelocity, and everything else falls to default and does nothing, including FMCW triangle. That decision sits inside a member function that also does streaming work, so the only way to check it is to drive the whole object. I want to move it into a free function, tavrix::radar::ChainFor(int, int), which returns a Chain enum with FmcwRange, FmcwRangeVelocity, Fsk, Cw and None. ReadStream then switches over that enum. Keeping the function pure and taking ints means it needs no radar state, so a test can call it directly. An explicit None case takes the place of default, so the compiler can flag any enum value the switch leaves out.

The function and enum still need to be declared in a header and included here. Both modes are cast to int at the call site, and I should confirm those casts do not change any values. Tests should pin the exact boundaries. For mode 0, displayMode 1 and 5 give FmcwRange, 2 through 4 give FmcwRangeVelocity, and 0, 6 and anything else give None. Mode 1 and any unknown mode give None. Mode 2 gives Fsk and mode 3 gives Cw, probably no matter what displayMode is.